Every filled rectangle drawn on the DIB canvas goes through GDI today, even in the most common case: a solid one-pixel pen in copy mode with a solid brush. That forces a round-trip through GDI and the sync work that follows it on every call, which costs time in heavy drawing code. Simple solid boxes that lie fully inside the buffer should be drawn directly into the pixel memory. The result must match GDI pixel for pixel.

Right now `Rectangle` only skips work when `BesideRows` says the corners are entirely outside the rows this buffer holds. Otherwise it always calls `Gdi().Rectangle` followed by `AfterGdi()`. For the plain solid case I can write the pixels myself. I only take that path when the pen style is Solid, `OnePixelPen()` holds, the pen mode is Copy and the brush style is Solid. Anything else, such as dashed pens, XOR-like modes, hatched or clear brushes, or wide pens, falls back to GDI. I don't want to reproduce GDI's semantics for those.

The geometry has to match GDI's exclusive right and bottom edges. I normalise the corners with min and max. I draw the outline on rows `top` and `bottom - 1` and on columns `left` and `right - 1`, and fill the inside with the brush colour. I bail out when width or height is under 3, because that is where degenerate or outline-only shapes might behave differently. I also bail out when any edge goes past 0 or past the buffer's Width or Height, so I never need to clip. The buffer may hold only a band of rows, so I loop over the intersection of the rectangle with `RowBegin()`..`RowBegin()+RowCount()` and index `Bits` with `Stride`. I call `BeforeDirectWrite()` first so pending GDI output is flushed. The random GDI comparison test should also draw solid rectangles with coordinates up to 8 pixels outside the canvas, so both the fast path and the out-of-bounds fallback are checked against GDI.